Three frame allocators (the D3D9 one, the D3D11 one and the system-memory one) each work out by themselves where Y, UV/U, V and the RGB(A) pointers go in mfxFrameData, and how the pitch is split. Each copy of that logic is written a little differently, and they already disagree: the system-memory allocator points V at the picture for R16, while D3D11 leaves it null. Locked frames should come back with one agreed plane layout for each FourCC, whichever allocator made them, so a fix or a new format only has to be made once.

The D3D9 LockFrameData locks the surface and then switches on the D3D9 format to fill mfxFrameData. It splits the pitch into PitchHigh and PitchLow. For NV12, UV goes at pitch × height and V one byte after it. For YV12, V goes at pitch × height and U a quarter-plane after V. YUY2 gets U at 1 and V at 3. The RGB formats get B, G, R at 0, 1, 2, plus A at 3 for the four-byte ones. P8 has Y only. The D3D11 allocator has a near copy of this in its own SetPlanes keyed on DxgiFormat. The system-memory allocator works with precomputed offsets in its Layout struct. Those copies have already drifted apart, as the R16 case shows, and each new format has to be added in three places.

I want the layout described once, keyed on FourCC, because that is the one vocabulary all three allocators share. The D3D formats then only need mapping to a FourCC. So I'm turning Lockable into LockableAs, which answers whether the format is lockable and also gives the FourCC whose layout it has. kR8G8B8 maps to RGB3, kA8R8G8B8 to RGB4, kA2R10G10B10 to A2RGB10, and so on. After that, LockFrameData hands the locked bits, the pitch and desc.height to the shared SetPlanes. A second option the code suggests is to keep D3D9's switch and route only D3D11 and system memory through a common helper. I'm not doing that, because it leaves the D3D9 copy free to drift again. Unlock gets the same treatment: the hand-written reset of the pitch, Y, UV and V becomes ClearPlanes. I still need to check whether ClearPlanes resets at least those fields, and what it does with A, which the old unlock left alone.

Some edge cases come with the mapping. A8R8G8B8 and A2R10G10B10 shared one case before and now become two FourCCs, so the shared table has to place the planes the same way for RGB4 and A2RGB10. On D3D11 the opaque 4:2:0 format maps to YV12, and a buffer with no staging texture defaults to P8 with height 0. P8 therefore has to work with a zero height and give Y only. The system-memory side also brings P010 and R16, so the table has to cover them. It must settle R16 on one answer for V, and the D3D9 and D3D11 code already agreed on nullptr for single-plane formats. The fourCC out-parameter is written only when LockableAs returns true, which is fine because the lock bails out before using it otherwise.

Pitch handling should stay as it was. The pitch is cast to 32 bits and split high and low, and the plane offsets are computed from pitch × height in a wide enough type. The shared code needs to keep that std::size_t arithmetic so large surfaces don't overflow.

Besides D3D9, the D3D11 allocator loses its local SetPlanes and gains the same LockableAs. The system-memory Layout shrinks to the picture size, the pitch and the row count. All three include the new header, which I still need to write along with its FourCC table.

For tests, the D3D9 layout cases should shrink to checking the pitch the surface reports. Plane offsets move to a dedicated test of the shared layout. That test should pin each FourCC's offsets against a given pitch and height: NV12's UV at pitch × height with V one byte on, YV12's V then U, YUY2 at 1 and 3, RGB3's B/G/R order, A at 3 for RGB4 and A2RGB10, single-plane P8 and R16, and P010. It should also check that clearing resets the pitch and the plane pointers.